The server-side function that records an issued document only accepts 見積書, 納品書 and 請求書. Everything else is rejected with "no such kind". The app is gaining more document kinds, such as credit notes (返還) and receipts, and their issues must also be recorded on the server. Each kind must also be serialized under its own per-document lock, just like the existing three.

Right now functionStatement builds the PL/pgSQL function text with a hard-coded IN list of the three kind labels. It takes the per-number advisory lock through a CASE that names 見積書 and 納品書 explicitly and lets every other kind fall through to the invoice lock space via ELSE. The lock-space numbers are filled in by four positional args: kLockSpace, kLockSpace + 1, lockSpace(Delivery) and lockSpace(Invoice). If I just added new kinds to that list, they would silently share the invoice's lock space. New kinds would also have to be remembered in two places inside the SQL.

My plan is to derive both pieces from kAllKinds at build time. One is a quoted, comma-joined list of the kindNames labels for the IN check. The other is one "WHEN 'label' THEN lockSpace(k)" clause per kind for the CASE. These go in as %3 and %4, while %1 and %2 stay as kLockSpace and kLockSpace + 1. I need to check that kAllKinds includes every kind, that lockSpace gives each one a distinct value, and that no label contains a quote, since the labels are spliced in raw. Dropping the ELSE means an unknown kind gets a NULL key. That is unreachable, because the IN check raises first. A test should check that the generated statement names every kind and gives each its own lock space. It should also check that recording an issue for a credit note or receipt succeeds, and that a bogus kind still raises.